The browser build can only be told which world to fly, through ?seed=N in the page's address. A shared demo link cannot be played back in the page. The page should be able to name a demo to show instead of a flight. If that demo cannot be fetched, the player should get a clear one-line reason.

The backend interface the core calls has OpenDisplay, SeedAskedByHost, Open, Close and the rest. SeedAskedByHost is the only way a host passes a request in, and it carries just a seed. I need a second question with the same shape, DemoAskedByHost. It fills a byte vector and returns true when a demo was asked for and obtained. It returns false with an error string when the host asked but could not deliver. An empty error means nothing was asked. I don't fold this into the seed call, because a demo replaces flying rather than choosing a world.

Every backend has to implement it. The window build returns false, since its command line names a demo with --play. The test backend returns false. The browser backend reads the size the page fetched: kNoDemoAsked means no demo, a negative size means the fetch failed, and otherwise it copies the bytes. The core forwards the call, and the interface declaration needs the string and vector types. Tests should pin down that both the no-demo case and the failed-fetch case return false, and that the failed fetch leaves a non-empty error.